Several collision source files each carry their own private copies of the same four pose helpers: apply a 4x4 pose to a point, rotate a direction by it, and the two inverse forms. Some copies take the output last and some take it first, and one file gives them different names. This is duplicated maths that can drift and argument orders that are easy to mix up. I want every one of these files, starting with the triangle-list intersection code, to use one shared set of pose routines with a single argument order, and the contact results to stay exactly the same.

In this file, the triangle-list intersector defines `Transform`, `Rotate`, `InverseTransform` and `InverseRotate` at file scope. All four take the pose first and the output last. `Transform` computes p·t[0..2] plus t[3] into a temporary and then copies it out. `Rotate` does the same without the translation. `InverseTransform` subtracts t[3] and then takes the dot product with each of the three rotation rows. `InverseRotate` takes those dot products directly. So the pose uses row vectors with the translation in row 3, and the inverse assumes the rotation part is orthonormal, because it uses the transpose. The cylinder file has near-identical copies. The cone file has `ToWorld`, `RotateToWorld`, `ToLocalDirection` and `ToLocalPoint`. The box file already calls helpers with the output first. The same maths exists under several spellings.

I plan to replace every call with the shared `MeMatrix4TMTransform`, `MeMatrix4TMRotate`, `MeMatrix4TMInverseTransform` and `MeMatrix4TMInverseRotate`, all of which take the output first, then the pose, then the input. I will delete the local definitions. I prefer this to promoting one file's copies into a common header, because those copies disagree on argument order. The box file's order matches the shared one. A single library version ends the drift. The main risk is swapped arguments during the edit, so I will check each call site carefully. In `Gather`, the list-frame centre becomes an inverse transform of TS[3] through TL. In `Intersect`, the face normal and vertices go to world space through TL. For non-sphere shapes the corners and normal then go into the shape frame through TS. Finally the contact normal and positions go back to world space through TS.

Before swapping anything, I need to confirm that the shared routines use the same convention: translation in row 3, v·rows for the forward map, and a transposed rotation for the inverse. If the library treated the pose as columns, every contact would quietly rotate the wrong way. I also need to confirm that their declarations are visible here. That is probably already true through the maths header that supplies `MeVector3Dot`, but it still needs a look.

Aliasing is the other issue. The local `Transform` and `Rotate` write through a temporary, so out may equal p. The local inverse versions also read their input before writing. None of the call sites in this file pass the same buffer as input and output. `w`, `corners[k]`, `faceWorld`, `worldNormal` and `c.position` are all distinct from their inputs. Even so, I will check whether the shared functions tolerate aliasing, since other files may rely on it. The cone's `ToWorld` never used a temporary, so nothing there depends on aliasing.

The `Dot` wrapper stays, because the two-sided normal flip and the separation computation still use it. The sphere branch keeps its plain subtraction of TS[3]. It does not rotate into the sphere's frame, and that behaviour is unchanged. The cylinder, cone and box files get the same treatment in the same pass. Any other file with private pose helpers probably deserves the same sweep.

A test should place a box, a sphere and a cylinder against a triangle list whose model has a non-trivial rotation and translation, with the shape rotated differently again. It should assert that contact positions, normals, separations and element indices match the values from the old helpers. I would add a direct check that the inverse transform undoes the forward transform for an orthonormal pose, and one that a pure-translation pose leaves directions unchanged. The two-sided flag case is worth covering too, because the sign flip depends on the rotated normal being exactly right.